The analog outputs page lists every record in the probe's analog profile, including records written in a different record format. Records of a foreign format cannot be edited correctly on this page, so showing them misleads users. The page should list only analog records of the format it understands and silently leave the others out.

As I understand it, the analog page builds one row per output record read from the profile, and probably nothing checks each record's format field, so a record tagged with another format (here "recordFormat": 22) still gets a row. The cure is a filter where the rows are built: skip any record whose format is not the expected one, and do not touch the profile data itself. Filtering at display time rather than on read probably keeps the other records intact when settings are written back. That write-back path still needs a look to confirm the skipped record round-trips unchanged.

For the test I take the standard "analog" profile and rewrite output 3's entry so it carries "recordFormat": 22. The test should pin down that exactly three rows remain. It should check they show outputs 1, 2 and 4 in that order, so the gap at 3 is visible and the rows after it are not shifted or lost. It should also check that the tab title is still "Analog Outputs", so hiding one record does not change how the page presents itself.